The merge job's PDF/A handling now has to know how many colour components an input's output-intent profile describes, and that answer must match what the writer puts in N for the profile it embeds. Today the writer reads the ICC header with its own private check, so two readings could disagree. Both should read the header the same way, and the writer should keep writing a valid N.

Today the writer's private iccComponents looks at the four bytes at offset 16 of the profile, once the profile has at least 20 bytes. It returns 1 for GRAY, 4 for CMYK, and 3 for everything else, including short data. The merge side's new outputIntentComponents needs the same answer. It also needs to tell "none of Gray, RGB or CMYK" apart from RGB, so it returns 0 for that case. Keeping one copy in the writer and another in the merge code invites drift. So I am moving the header reading into a shared icc_header.h helper, iccHeaderComponents, that returns 1, 3, 4, or 0. The local function goes away.

The writer still has to emit a number PDF/A accepts, so it maps 0 to 3. That keeps its old behaviour for Lab or other spaces. The merge caller only calls the helper when the data has at least 128 bytes. The writer calls it with no length check, so I still need to confirm the helper returns 0 for data too short to hold a header rather than reading past the end. If it does, short profiles still get N 3 as before. Tests should pin N for GRAY, RGB and CMYK headers, for another space such as Lab, and for a truncated profile.